The compiled extension module only exposes the two Robinson-Foulds distance functions to Python. The other tree metrics (triplets_correct and its fast, ultra, parallel and optimized variants, phs_optimized, parsimony_score, parsimony_p_value, likelihood_score and likelihood_distance) cannot be called from Python at all. Users need every one of these importable from the module and listed in `__all__`. Each should accept keyword arguments and report its parameter names and defaults through introspection, so `help()` and `inspect.signature` describe it accurately. These are the main analysis functions, so their absence makes most of the package unusable from Python.

Today `function_table` has only two entries, `robinson_foulds_distance` and `robinson_foulds_distance_normalized`. Both use `fastcall_flags` (METH_FASTCALL | METH_KEYWORDS), wrap their handler with `as_cfunction`, and carry a docstring that follows a fixed convention: the signature line, then the "\n--\n\n" separator that CPython turns into `__text_signature__`, then a one-line summary. The comment above the table says registration order is the order of `__all__`. That means adding a function is a one-line table entry, but where the entry goes changes `__all__`.

The metrics are missing from Python simply because nothing registers them. I intend to register `py_triplets_correct`, `py_triplets_correct_fast`, `py_triplets_correct_ultra`, `py_triplets_correct_parallel`, `py_triplets_correct_optimized`, `py_phs_optimized`, `py_parsimony_score`, `py_parsimony_p_value`, `py_likelihood_score` and `py_likelihood_distance`. I still need to confirm that each handler is declared with the fastcall-with-keywords shape `as_cfunction` expects, and that its argument parsing matches the signature I write in its docstring. I also need to check that the converters for character matrices and internal-state maps, which now read NumPy integer arrays through the buffer protocol, are wired into the parsimony, likelihood and PHS handlers.

I am keeping one handler per name in the flat table. The alternatives would be a single dispatching entry point, or building the table at runtime. The existing layout already keeps registration order, `__all__` and the docstrings together in one static array, so I follow it. For order, the triplet family and `phs_optimized` come before the Robinson-Foulds pair, and the parsimony and likelihood functions come after. That gives a deliberate `__all__` order rather than an accidental one.

The signature strings need care, because they are the only description Python users see. The sampling counts differ by variant. `number_of_trials` defaults to 1000 for `triplets_correct` and `triplets_correct_fast`, 5000 for `triplets_correct_ultra`, and 10000 for the parallel and optimized variants. Only the parallel and optimized variants, and `phs_optimized`, take `max_threads`. `missing_state` is written as `...` because its real default is not a simple literal. That still parses as an expression, so `inspect.signature` should probably accept it, but I want to confirm that. Optional arguments such as `seed`, `mutation_rate`, `collision_probability` and the internal-state maps outside `phs_optimized` are documented as `None`. The handlers must treat an explicit `None` the same as an omitted argument. `likelihood_distance` takes two trees and two separate internal-state maps, and its signature has to name them exactly as the handler parses them, or keyword calls will fail.

Besides the handlers and converters, whatever Python-side stub or `__init__` re-export mirrors `__all__` probably needs the new names too. A type stub, if the project has one, should get matching signatures.

Tests should check several things. Every new name is importable. `__all__` lists the functions in exactly the table order. `inspect.signature` on each function returns the parameter names and defaults above, including the differing `number_of_trials` defaults and the presence or absence of `max_threads`. Each function accepts its documented keyword arguments. For the matrix-taking functions, a NumPy integer array and the equivalent list of lists should give identical results, and so should an out-of-range value that falls back to iteration. A small known tree pair should give the expected triplet and parsimony results, so the tests catch a handler registered under the wrong name.